The simulator's fault script can drop messages, short or disconnect a link, and refuse a port. It cannot reproduce what field units do when the network itself drops a connection. In that case the host sees its socket reset, but the instrument side still believes the link is up, and for a while the port accepts no new connection. We need a "reset" fault, with a delay and a hold-off time, that can be scripted per message and per port. That lets us test host recovery against this failure.

The fault script parser already maps a message name or number, a port such as data1, and a fault kind with an optional argument to a parsed record. The existing rows check that record's text: drop, short, disconnect(100) and refuse. A network reset differs from disconnect and refuse. The host's end must see the connection close, possibly after a few bytes. The simulator's server must go on reporting the port as connected. New connects must be refused for the hold-off period. I am modelling it as a fault named reset that takes two comma-separated values, "100,3000". The parsed record should print as reset(100,3000), the same way disconnect prints its single argument. Reusing disconnect or refuse would not work: disconnect clears the server's connected state, and refuse never accepts the port at all.

The parser has to accept the two-number argument. It probably should reject a missing or malformed pair the way other unknown input yields an empty result, but I still need to check how the argument is stored. The server needs a reset path that aborts the socket without updating its connected flag. It also needs to stop listening on that port for the given milliseconds and then resume.

The tests pin down two things. A faultScript_data row checks that EXPORT_DATA on data1 parses to 0xaa55000b on port 2, count 1. A networkReset test loads reset on MACHINE_STATUS with arg 10,300, connects a RawClient to the control port and sends statusRequest. It then checks that the client is closed having received at most 10 bytes, that isConnected(SimControlPort) stays true, and that a second client gets ConnectionRefusedError. I keep the hold-off short so the test stays fast, while the 5000 ms waits leave room on slow machines.